When loading an image, saving an image or loading an OBJ model fails, the reason only goes to the terminal. A user who started the program without a console never sees it. The control panel should show what the last action printed. Error lines should stand out by a clear mark, not by colour alone, so the error is obvious even to someone who cannot tell the colours apart.

Today the loaders write failures with fprintf to stderr, for example "File %s could not be opened!". Nothing reaches the GLUI panel. The plan is to route those lines through a message collector, which the panel listener turns into lines carrying an is-error flag. When the panel draws an error line it needs a glyph to mark it. The theme file already holds small ImDrawList helpers such as draw_etched_rect and draw_etched_line, so a draw_warning_sign(dl, at, side) helper fits there better than drawing inline in the widget code. Putting it in the theme keeps the look in one place.

The sign is a red filled triangle inset by one pixel, with a white bar and a dot centred on it. The bar's half-width is side * 0.08, clamped to at least 1 pixel with std::max, which means the theme file needs <algorithm>. The clamp keeps the mark visible at small text sizes. How the mark looks at very small or odd sides still needs checking by eye, since drawing is hard to test in code. Tests should pin the message text and error level from the loaders, e.g. the "No such file or directory" wording for a missing OBJ.